In the SMS setup dialog, restoring the window from the taskbar wipes the user name and password the administrator has typed. The window can also be closed while an account is being checked, saved or the SMS service restarted. Restoring should keep the typed values. Closing should not be possible while that work is running.

Today TUI_SMSSetup::showEvent recenters the dialog over its parent and calls controller_.Show() on every show event. That includes the spontaneous one the window system sends when the minimized window comes back. So the controller reloads the saved binding over whatever was typed. The fix is to return early when event->spontaneous() is true, so only a real show from code reinitialises. Comparing the fields to their earlier values would be more fragile. Closing the window and pressing Escape both go through QDialog::reject. I'll override reject to call the base only when controller_.View().bindEnabled is set, or when the view is already closed, so a finished or removed dialog can still go away. The header needs the override declared, and QShowEvent has to be included.

Tests should deliver a show event marked spontaneous straight to event(), because sendEvent would clear the flag, and then check that both fields are unchanged. A second test should try close() while "绑定" is disabled, expect false, and then see the error message and a closable dialog afterwards. The V2 wizard probably needs the same treatment.